The shader time grows without bound. As a float it loses precision as uptime rises, so after days or months of running the waves coarsen and stutter between frames. The animation should look the same and stay smooth however long the program has been running.

Today secondsFromMilliseconds returns the elapsed milliseconds divided by 1000 as a float, and it deliberately never wraps, so the waves never jump. The catch is that a float's resolution falls as the value grows. At a day's uptime the spacing between representable seconds is already several milliseconds, so 16 ms frame steps come out uneven, and over months or years the motion breaks down. I want a value that stays small. The comment is right that wrapping at the scroller's period would make the picture jump. Every use of time in the fragment stage has a period of 2π seconds, so reducing modulo 2π leaves the picture unchanged, which I believe but should check in the shaders. I do the fmod in double before narrowing, because the long quotient would lose precision if done in float.

I rename the function to shaderSeconds so it no longer reads as plain seconds, and I update its callers. The tests should pin three things. Small times come back exactly, for example 0, 1 ms and 1.5 s. For uptimes from a day to ten years, the sine and cosine of the value sent match those of the exact time. Consecutive 16 ms frames stay 16 ms apart, with the step across a wrap folded back by 2π.